Our window icon comes only from a single resource image, and the window manager probably gets just a 16×16 version. Taskbars and Alt+Tab then show a small, blurry icon or none. The application and main window should offer the icon in every size these may want, at least 16×16, 48×48 and 128×128.

Right now main sets the application icon by building a QIcon straight from ":/corvane/corvane.png". Form1's constructor builds the same icon again for the window. The end-to-end test checks _NET_WM_ICON only for "16 x 16". I want a single shared helper in shell that returns the icon with every needed size. Both main and Form1 will call it, so the two sites cannot drift apart again. Patching each call site by hand would keep the duplication. How the helper puts the sizes together is up to its own file. I still need to check that it is listed in the build and that any new resources get registered.

In this file the change is small. I include shell/app_icon.h and pass corvane::AppIcon() to QApplication::setWindowIcon. The style and desktop-file name calls stay as they are. In the real-window test I will read the xprop output once and require "16 x 16", "48 x 48" and "128 x 128". If any size is missing, the failure message names it.